When a backup or restore is cut off, start-up recovery trusts whatever sits under the set-aside store's name and the replace marker's name. A link, a file with a second name, or an unrelated file the user saved there (an export, say) can be renamed into place as the set's store. A pipe at the marker's name can leave recovery waiting forever. A link from the marker to the store's own files can cost the program its locks on them when the marker is closed. Recovery should only act on the plain files a restore itself writes. It should leave anything else alone and report it clearly.

When the folder has no store, `putBackOlderKeptStore` checks only that something exists under `kOlderKeptStore`. It then renames that name, and each suffixed name beside it, over the store's names. `there()` says nothing about what the entry is. A symlink, a hard link to some other file, or a user's CSV saved under that name would all become the set's store. `settleCutOffFileReplace` opens the marker with `O_NOFOLLOW`, which stops symlinks, but it can still open a FIFO, and the open would block. It can also open a hard link to one of the store's files. Closing that descriptor would drop this process's locks on the file, because those locks belong to the process per file, not per descriptor.

For the marker I want the same gate the lock file and `ReplacingFile` now go through, `GatedFile::openOwn`. It refuses anything that isn't a plain file of one name and hands back a refusal text. That replaces the hand-rolled `Held` closer. The error branch needs care. Only a real ENOENT or ENOTDIR, and not a refusal, may fall through to putting back the kept store. A refusal becomes `Failed` with `held.refusal()` as its text. For the kept store, I check it with `lstat`, so links aren't followed: it must be a regular file with `st_nlink == 1`. Beyond that, it must begin with the 16-byte SQLite header, including the closing zero. That last check is what keeps out an ordinary file the user happened to name that way. The `-wal`, `-shm` and `-journal` files beside it have no header I can rely on, so for them the plain-file test alone decides whether each one moves. I read the header through `openOwn` rather than a bare `open` so that a pipe there is never waited on. Merely checking the extension or the size would not do; the header is cheap and decisive.

Elsewhere, the gate's list of store names already takes in `kOlderKeptStore` and its suffixes, so that users can't pick those as export targets. That stops the bad file from appearing in the first place. It is worth confirming where that list is used.

Tests should pin down the following. A genuine set-aside store, with its side files, comes back when no store exists. Nothing moves when the store is present. A text file, a symlink, or a second hard link at the kept name stays untouched, and the folder still has no store. A FIFO at the marker's name returns `Failed` promptly with the refusal text instead of hanging. A hard link from the marker to the lock file or the store is refused too.